The results export writes, in its long format, one row per dataset, file, disease, sex, age and variable, with a single Value column. A stored result can now carry lower and upper limits for its outputs, but that export drops them, so anyone who wants to plot or check uncertainty has to recompute it. The long export should carry each value's limits in two more columns wherever the stored result has them. Series without limits, and results stored without intervals, should leave those columns empty.

Today the long-format branch of RunResults writes the header "Dataset,File,Disease,Sex,Age,Variable,Value". For each disease and sex it builds one more series than kVariableCount. Slot kIncidence is overwritten with the hazard from OutputIncidenceHazard, and slot kVariableCount holds the population rate. Each row ends at the value. The per-sex OutputIntervals in disease->Intervals holds Lower and Upper per variable, and the export never reads it. The wide branch stays as it is, and only the long header gains Lower and Upper.

The catch is incidence. The fit stores its incidence interval for incidence in the form the input gave, which the calculation side reflects by using PopRate when IncidenceIsHazard is false. So I can't attach the kIncidence limits to both incidence rows. I'll use a small lambda that maps a series index to an interval index, or to -1 when there are none. It returns -1 when intervals.Present is false. The hazard row gets kIncidence only when IncidenceIsHazard is true, and the population-rate row gets kIncidence only when it is false. Every other variable maps to itself. Rows with no limits end in two empty fields, so every line keeps nine columns and CSV readers stay happy. The other choice was to convert the interval between hazard and rate, but that is not a delta-method result I have. Leaving one row empty is honest.

Tests should check the new header. For a result with intervals, they should check that the limits sit on the matching incidence row and the other incidence row is blank. For a result without intervals, every row should end in ",,". Other variables should carry their limits unchanged. It is probably worth confirming that the existing results tests expect the old seven-column header, since they will need updating.